The brace-initializer style in the PolygonClipper tests does not match the rest of the codebase. These tests write braced lists tight, as in {nan, inf} or areas{...}. Other places, such as the rowColumn member of SpaceInfo and the neighbouring test files, are moving to a padded style with a space inside each brace and a space between a type or name and its opening brace. I want this test file to follow the same layout so that a formatter run produces no churn and reviewers only see real changes. Test behaviour must stay exactly as it is.

Today this test file writes braced initializer lists with no inner padding. The vector of hole areas in HolesComeBackAsSeparatePolygons is built as areas{...}. BufferOutwardAndInward loops over {box(0, 0, 4, 4), reversed}. CoordinatesOffTheGridGiveEmptyResults loops over {nan, inf, -inf, 5e9, -5e9, 1e300} and over {nan, inf, -inf, 5e9, -5e9}. These are the only braced lists in the hunks I have open. The rest of the project is being moved to a padded form, with a space after the opening brace, a space before the closing one, and a space between a name and its brace. That is probably a formatter setting applied everywhere. If this file stays unpadded, every later format pass will flag it.

The fix is purely whitespace. I add spaces inside each braced list and between areas and its brace, and I leave the contents untouched. I don't restructure anything. Replacing the loops with named arrays, for example, would mean a behaviour review and is not what this change is for. In the spots I have open there are no continuation lines here, so this file has no wrapping or indentation to redo. Other files, such as the SpaceIndexManager sources, do need re-indented continuations and {} bodies split across lines. That suggests the wider formatting pass also touches wrapping, and I should check whether any lines elsewhere in this file need rewrapping too.

The edge cases are mostly about semantics. Turning areas{...} into areas { ... } keeps list-initialization, because a space does not change how C++ parses a braced-init-list. Range-for over a braced list still deduces std::initializer_list, so the element types are unchanged, whether Polygon or double. No behaviour changes, so I add no new test. The existing tests should pass unchanged, and a rerun of the formatter over the file should report no differences.